When a serial port fails to open, the program only learns that it failed, not why. Users need to be told whether the port is missing, held by another program, not permitted (and which group to join), or failed for some other system reason. The in-memory test line must report these reasons the same way real ports do, so tests can exercise each case.

Today the virtual device's Open returns false only when this device is already open or when the line refuses the claim for the port name. Nothing records why, and a test cannot make the line turn away an open with a chosen reason. The SerialDevice interface is getting a virtual LastOpenFailure that carries a kind, a detail text, and a group and user for permission cases. The virtual device has to override it. Otherwise the channel code can't be tested against busy, missing or not-permitted ports without real hardware.

I'm giving VirtualLine a stored OpenFailure and a RefuseOpen setter that sets or clears it. Clearing means passing a failure of kind kNone. Open on the device resets its last failure first. It reports busy when the device or another program-side opener already holds the line, and reports the line's refusal verbatim when one is set. If the claim by name then fails, because the line is not present or the name differs, it reports no such port. After success the kind is kNone.

Open reads refusal_ directly, which probably means the device is a friend of the line. That needs confirming. Tests should pin down each of these kinds, including that the detail, group and user of a refusal pass through intact.